A case can be read and run today with convergence settings under which the convergence test passes before the state has really moved. A tiny relaxation factor, one far above 1, or a large relative tolerance all do this, and only a factor of 0 or less is refused now. A network that nothing anchors in pressure is also accepted and settles wherever the start put it. All of these should be refused when the case is read, before any output file exists, with the usual bad-input status and a message that names the record and the value.

At present the read-time check of the relaxation factors is `CheckRelaxFactor`. It refuses only a factor that is not finite or is at or below 0, through `IsFiniteAboveZero`. The relative tolerances in `ConvergenceData` are not checked at all. Nothing asks whether anything fixes the pressure level of the network. So a factor of 1e-6 passes the check. The test compares successive values, and with such a factor each step moves an unknown by only w times its Newton step, so the test reports convergence on a state that is still close to the start. A factor of 5 makes every step overshoot. A tolerance of 0.5 accepts a 50 % change per iteration. None of these can give a trustworthy converged state, and all of them are known from the input alone.

I bound the relaxation factor to 0.01 through 1.5, inclusive. The floor comes from the error left being about the tolerance over w. Below 0.01 the absolute floors over w reach 1e-5 kg/s, 10 Pa and 1 K, which is already coarse. Above 1.5 a step overshoots the linearised solution by more than half of it. I bound the relative tolerance to 0 through 0.01, since 0 simply leaves the absolute floors in charge. These bounds become named constants, and the message prints them with `NumberText`, so the text and the limits cannot drift apart. A factor the case leaves out is still 0 and is still refused. A tolerance left out is 0 and is accepted, which is the intended reading.

The place text for a setting was built inline in `CheckRelaxFactor`. The tolerance check needs the same three forms: no RELA line, a field of the RELA line, or an index into a JSON list. I move that into a shared helper that takes the list name and the field number. The tolerances are fields 4 to 6 of the RELA line and entries of `ConvergenceData` in JSON. The relaxation factors keep their extra JSON form, "RelaxFactor gives N values", for a factor beyond the ones given. That form only makes sense for factors, because a missing tolerance is never refused. `kQuantities` moves to namespace scope so both checks can use it.

For the pressure level, I reason that the element laws fix only pressure differences. The level can only come from a boundary component in use whose row holds its node's pressure, or from a node with a specified pressure. I reuse `BoundaryRowHoldsNodePressure(BoundaryKindOf(c.Type))` rather than hard-coding types 1, 2 and 4, so the check stays tied to how the rows are actually built. The message still names those types for the user. I could instead detect the singular system during the solve, but that happens after outputs exist and reports a symptom rather than the cause. Refusing at read time matches the other checks in this file. The check runs last in `CheckCaseRead`, after the start values, so existing refusals keep their order. A keyword case without RELA, for instance, still reports the mass-flow factor first.

Around this, the header comment of `CheckCaseRead` has to list the new refusals and their order. The comment on `IsFiniteAboveZero` should stop claiming relaxation factors use it, since the factor check no longer does. The file's opening comment should describe the wider set of refusals.

Tests should pin a case made only of a zero-loss link between two nodes, refused with the no-pressure-boundary message and bad-input status. They should also cover a factor just below 0.01 and one above 1.5, a tolerance above 0.01 named by its place in both formats, and the existing factor-of-0 messages, which must keep their place text. A tolerance of exactly 0 and a factor of exactly 1.5 should still be accepted.